When a request that moves no file (the logon, a command, a listing) waits on an FTP server that is slow to answer, nothing is shown. The person cannot tell why the program seems stuck, and there is no way to stop the wait. Also, while a file transfer runs, the dialog it serves takes no input and does not say why. When the transfer ends, that dialog may stay behind other windows or stay minimised.

Wanted: from a second on, such a wait shows the progress window, saying it waits for the server, with a 取消 button that stops the request. The served window's caption should explain why it takes no input. When the request ends, that window should return to the front, active, and restored if it was minimised.

Today the transfer window only reacts to Update with an FtpTransferState, so it appears only for requests that move a file. A logon, a command or a listing that hangs on a slow server calls nothing that shows a window. The dialog just sits there. The served window is disabled while a transfer runs, which BeginServing and m_servedWasEnabled handle, but its caption stays unchanged, so the person is not told why it ignores clicks. EndServing re-enables it, but nothing suggests it brings the window forward. A minimised or buried dialog stays that way after a long transfer.

I add a second entry point, Waiting(server, connecting, seconds), as an override, so the library calls it for requests that move no file. It reuses the same window rather than adding a separate dialog. That keeps one modal mechanism, one close-box question and one 取消 path. Opening the window moves into a private Open(title), shared by Update and Waiting, so the modal-to-served setup and the caption change happen in one place. The message text comes from WaitingMessage, which says whether it is connecting or waiting for an answer. The bar reports the elapsed seconds. The caption comes from BusyCaption: the served window's own caption followed by the reason in parentheses. I keep m_servedCaption so EndServing can put the original back, and m_busyCaption so I can tell whether the caption is still mine. m_waiting records that the window serves a wait and not a transfer. Closing the served window then asks kStopWaitingQuestion instead of kStopQuestion, because "文件正在传输" would be wrong there.

Edge cases. Waiting must not show anything before a second has passed, so fast servers cause no flicker. A wait can turn into a transfer, for example when a listing finishes and a store begins, so the window's message and its question have to follow whichever call came last. If the served window is gone, tracked by m_servedSerial, I skip restoring its caption and focus. When a minimised window comes back it must be restored before it is activated. Returning false from Waiting when 取消 is pressed has to stop the request the same way Update does.

Tests should cover a request to a server that never answers, and a refused connection. The new RefusingPortOnLoopback helper provides the refused port. The tests should check that nothing shows before a second and that the window shows afterwards. They should check the exact WaitingMessage and BusyCaption texts, that 取消 makes Waiting return false, that the right stop question is used, and that the caption and enabled state come back afterwards.